Whole numbers typed as text are read through a templated helper plus a separate field-number wrapper, and the coming JSON reader needs the same reading. I want one plain 64-bit integer reader that the field interface, script importer, command line and JSON reader all share.

Today the header has a template, ParseDecimal<T>, and the field code wraps it as ParseFieldNumber for int64. The command line and FieldSetter call that wrapper. The script importer instantiates the template for int32 so that from_chars rejects out-of-range values. The JSON reader would need a third way in. Almost every caller wants int64, so I am replacing the template with one inline function that returns an optional int64. The wrapper and its declaration in the fields header go away. ParseScriptNumber now narrows to int32 itself with numeric_limits, which probably needs <limits> in that file. The header also needs <cstdint>.

The sign handling must keep its meaning. I drop a leading plus only when more text follows and that text does not start with a minus. A lone "+" and "+-3" then reach from_chars unchanged, and it rejects them because it takes no plus sign. Tests should pin "+7", "-3", "12", and then "", "+", "-", "+-3", "12x", and the int64 limits plus one past them, which return nothing. For scripts, 2147483648 should also return nothing.